The mass-sending window is still an empty placeholder. It holds a batch but shows nothing and cannot start or suspend it. Users need a real monitor for one batch. It should show the progress, the counter and the recipient being sent, and offer start, suspend and resume, with closing handled while a send runs. When a batch fails, it should be suspended and the error shown. It should not loop on failures that would only repeat. The only exception is a lapsed strong authentication, which is worth one automatic retry.

Today `setBatch` deletes the previous batch whenever the new pointer differs, keeps the new one and refreshes nothing. `rafraichir` is empty and no button but the close button does anything. I will make passing the batch already held a no-op. A new batch replaces the old one and triggers a refresh, and the constructor refreshes too.

For the refresh, I keep the interface thread in a polling loop of 50 ms periods, processing events in between. Each pass reads the batch's progression, counter and current contact. I am choosing this over connecting to batch signals, which the batch probably does not provide. The danger is re-entrance. A click, `setBatch` or a close can run inside the loop and delete the batch or the dialog. So I compare against a saved batch pointer and guard the dialog with a `QPointer`, and I leave the loop without touching either once they change. I also override `closeEvent` so a close request during a run is handled inside the loop.

On failure, the batch is suspended and its `ExceptionsQuorvane` error is displayed. It is resumed automatically only when its service level is 30, 35 or 40 and the session's strong authentication has lapsed. Even then it is resumed at most once until the user acts again. That is why the flag resets on a click of the start button and in `setBatch`. A simple or priority batch would just fail again. Nothing may escape a slot.

The form's generated class name, `Ui::dialogBatchClass`, needs checking against the form. Tests should pin down several cases: the same-pointer no-op, closing mid-run, a simple batch failing without any retry, and a lapsed strong authentication retried exactly once.